The results export writes member tables such as unit-group members, but the main tables for groups and unit groups are never written. Group rows (with utility members and flag tables) and unit-group rows need writing alongside the other result tables so that a solution's results are complete.

Right now CDbGroupUnit can only write its "PrGroupUnitMember" records, and CDbGroup has no writer at all. It does carry the data, though: flags like m_bDemandPlant that map to rows in tables such as "PrGroupDemandPlant", the m_paMembers view, and m_pDbData. The other result objects (definitions, blender capacities, periods, nodes, models) are each getting a writer in writers/, so the group classes should follow the same pattern. Each group writer is a bool member taking solutionId, caseId and modelId, which matches how WritePrGroupUnitMember is already declared.

I'm giving CDbGroup a WritePrGroup that writes "PrGroup", its utility members and only the flag tables whose flag is set. CDbGroupUnit gets its own WritePrGroupUnit, separate from the member writer. The definitions still have to be written in writers/, and the caller, probably the model-level writer, has to call them. A test should check that an unset flag produces no flag-table row, and that the unit-group row is written in addition to its member rows.